Dialogs that build a row of buttons need an index-juggling dance: they collect the buttons into a temporary vector and then copy made[0], made[1] into their control fields. Each dialog also defines its own one-line "hide()" close handler. This is repetitive and fragile, because reordering the buttons silently mis-wires the fields. Button creation should assign each control directly, and close buttons should behave the same in every dialog.

In the initial-time dialog the constructor builds a "Set Time" and a "Close" button through ButtonRow. It passes a local std::vector and then assigns c.Button_SetTime and c.Button_Cancel from made[0] and made[1]. Button_CancelClick exists only to call hide(). If the order of the entries ever drifts from the indices, the wrong widget lands in the field and nothing complains. The serial dialog and the packet-masks dialog repeat the same pattern. I am giving each button spec an optional slot pointer that ButtonRow fills as it creates the button. I am also adding a shared Closing spec, which builds a "&Close" button that hides the dialog and can take a custom object name. Here the name must stay "Button_Cancel" so anything that looks the button up by name still finds it.

Keeping the made vector but reading it by name would still be indirect, so the slot approach is cleaner. The helper keeps the made parameter for callers I haven't moved yet. Button_CancelClick goes away, and so do its header declaration and the <vector> include. The header should then get QDialog and QPushButton through the dialog support header. A test should check that the Cancel button has the object name Button_Cancel, that the field points at it, and that clicking it hides the dialog.